Saving a downloaded document today writes it straight into the user's Documents folder and silently overwrites any file already there with the same name, including the user's own files. Opening after saving only blocks a list of known program and script types, so macro-enabled office files, web pages, SVG images and files without an extension still get handed to the system. Downloads should go into an app-specific subfolder and never replace an existing file. Numbered copies such as "Manuale (2).pdf" are wanted. Only ordinary documents, sheets, slides, images and text should open, and when a file isn't opened the user should still learn where it was saved.

Right now deliverFile takes the name through safeFileName and writes the bytes with QSaveFile directly into documentsDir. The old test pins that down: two deliveries of "export.csv" return the same path, and the second content wins. With open set, the file goes to the URL opener unless isExecutableType matches its suffix. The refusal and the "no app" outcome both come back as a plain AppError. Two things go wrong here. Anything of the user's with a matching name is destroyed. And the opening guard is a deny-list, so every type not on it, such as .docm, .xlsm, .html, .svg or a bare name, goes through to the system.

For writing, I'll create a folder inside documentsDir for delivered files and make it when it is missing. If the folder can't be made, for example because a plain file already has that name, I want a clear "Impossibile creare la cartella…" error and nothing written. I won't check existence first and then write through QSaveFile, because QSaveFile renames over the target, which is exactly the replacing I want to stop. Instead I'll loop over candidate names and open each one with QIODevice::NewOnly. If the open fails and something is at that path, I move to the next number. That covers a dangling symlink too: QFileInfo::exists follows links and says false, so I also test isSymLink. A link left in a numbered slot is therefore skipped and never written through. copyName puts " (n)" before the last dot. When there is no dot, or the dot is at position 0 as in a dot file, the number goes at the end. The search stops at kMaxCopies (9999) with a readable error. If a write or flush fails partway, I remove the file and report the errorString. As a last guard, I reject any candidate whose absolute path is not the folder itself.

For opening, I'll switch to an allow-list, isOpenableType: PDF, common images, txt/csv/rtf, and the office and OpenDocument formats without macros. It uses the same suffix normalisation as isExecutableType, so "evil.exe." followed by a no-break space is still read as .exe. openLocalPath keeps the "Per sicurezza…" wording for programs and scripts. Other unlisted types get "Questo tipo di file non si apre dall'app." The file is already written at that point, so the error should carry its path. That is why I'll add a FileNotOpenedError deriving from AppError, so existing catch sites keep working while the UI gains path().

The header comments need updating to describe the folder, the numbering and the new exception. To exercise real binary types, the dev server should serve demo documents from a base64 field and drop that field from the metadata JSON. The API integration test then expects four documents and checks their leading bytes against the extensions.

The tests should cover several cases. Delivery into an existing folder must leave the user's "Manuale.pdf" intact, skip a "Manuale (2).pdf" link without creating its target, and produce "(3)" and "(4)" with the right contents. A name without an extension must go "documento" and then "documento (2)". "../../Manuale.pdf" must stay inside the folder, "../.." must throw, and a blocked folder must give the folder error. A data-driven test should list openable names, including upper-case suffixes, next to programs, a double extension, the disguised name and refused documents. For each refused name it should check that the file was written at error.path() under safeFileName(name), that openLocalPath on another path refuses the same way, and that the opener was never asked.

The existing "no app" and "fails" outcomes get their own test. I'll move it to a .pdf name, because a .xyz would now be refused before the opener is ever reached.